The main application header pulls in nearly every widget, dialog and engine header, so any edit to one of them rebuilds everything that includes it. The header should bring in only what it needs. The password question should also be told whether the engine is asking again after a wrong password. The listing tests must keep building and checking the same behaviour.

The listing tests use QAction, QLabel, QMainWindow, QTableView and the file table model without including them. They compile only because AppDelegate.h includes them. Once that header forward-declares these classes, the test has to include them itself. It also reads `_worker_running` directly, both after `applicationWillTerminate()` and inside the password hook to check that the question is not asked while the listing runs. I am putting the worker's state behind a `workerRunning()` accessor, so those checks call it. The flag may stop being a plain member later, and the tests should not depend on how it is stored.

The password hook now receives a bool that says whether the engine is asking again after a wrong password, matching `uiRequestPassword(bool wasWrong)`. The lambdas in this file gain that parameter. They ignore it, because these tests only care about reentrancy and timing, not the retry wording. The checks themselves stay as they are. Terminating while a listing waits on the gate must leave no worker running, no file open and no zip. The reentrant open/close/open from inside the prompt must still behave. The password must be asked once, and not while the worker is listing. The shell tests and other users of the hook need the same signature update.